Opening a long media file is slow. FFmpeg's own file reading takes it in 32 KB pieces, so reading a long file through the input path costs hundreds of thousands of system calls. The file should be read in much larger chunks. Its url and the file-only protocol and format whitelists stay as they are, and so does the error reporting.

Today OpenInput hands avformat_open_input a "file:" url and lets the file protocol do the reading with its small default buffer. InputContextDeleter only calls avformat_close_input. I'll give the header a pair of functions: one opens a reader over a path with a chosen buffer size and returns nullptr with errno set on failure, and one closes such a reader, treating nullptr as nothing to do. OpenInput then builds the context with avformat_alloc_context, sets pb to the reader and sets AVFMT_FLAG_CUSTOM_IO, using a 256 KB buffer. I keep the "file:" url so the name is still taken literally. With custom IO, avformat_close_input leaves pb open, so the deleter has to close the reader itself. That means its body moves out of line, next to the reader code.

The edge cases are about ownership. If the allocation fails, the reader must be closed. If avformat_open_input fails, it frees the context but not the reader, so the caller closes it before running the refusal logic. A test should read a file that shrinks while it is being read, and the file has to be many times larger than the buffer. So the existing shrink test probably needs a larger frame size to still raise.